Each management area currently has its own spelling for "this request is not mine". The notes answerer uses an alias of the router's shared code, and the document store uses its own code. Tests and callers therefore have to know each area's private name. Every area should report a foreign request with the router's one shared code, so that all areas, their callers and their tests agree on a single value.

In the notes answerer's header, MGN_NOT_MINE is only a constexpr alias for MG_NOT_MINE. AnswerRequest returns it when the target/action pair is not one of its own, and MGNAnswer passes it to MGAreaAnswerBytes. The documents area does the same thing with MGM_NOT_MY_ACTION, which Place and MGMParseRequest return. Because the notes name is just an alias, dropping it and writing MG_NOT_MINE directly changes no value. I would rather remove the alias than keep it as a deprecated name, because a second spelling is exactly what keeps the areas out of step. For documents, I still need to check whether MGM_NOT_MY_ACTION differs in value from MG_NOT_MINE. If it does, switching to the shared code changes what the router sees, so the router test's expectations need a look.

In this test file, the server handler still maps a not-mine result to NV3_ERR_GEN_BAD_ARGUMENT, now compared against MG_NOT_MINE. The malformed-request cases still expect the not-mine code for a packet too short for a header, a foreign target, and a foreign action, and they still expect General 4 for layout breaks. The header comment and the MGNAnswer doc need the new name too. Once the alias is gone, any remaining use of the old name fails to compile, which helps catch stragglers.